Across the test suites, every parameterized table repeats the same boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns info.param.name into the test name. These copies drift in form and are easy to get wrong. The rows should print and be named the same way everywhere, without each file writing it again.

In this file, NoHomeVariableCase has its own PrintTo writing row.name. INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in std::string. Other suites repeat the pattern in small variants. Some return info.param.name directly, some spell out TestParamInfo<T>, and one uses a friend PrintTo inside the struct. I plan to move both pieces into one shared support header that every test can include. It would provide a generic PrintTo for any row with a name member, plus a row_name callable for the name generator. Each file then pulls the printer in with using test::PrintTo, so argument-dependent lookup on the row types, which live in the same namespace as that declaration, can find it.

Rows keep a field called name, and the shared code must accept both const char* and std::string names. Each file needs the include, the using-declaration, its old PrintTo deleted, and test::row_name as the generator. A test should check that the generated test names and the printed parameter values stay the same as before.